Account references whose number or subaccount is too large for an int are read silently as a different account. A reference like "99999999999" or "50-2147483648" is taken as the largest int's account, and the turnover functions (account SBD and the other columns, and correspondence turnover) return that account's figures without any warning. Such a reference names no account, so it should be treated as a failure. With a failure prompt, it should show "Ошибка в функции StrToCount1()" for the account number or "StrToCount2()" for the subaccount, and read as zero. Without a prompt, it should throw overflow_error.

Today `AccountValue` and `CorrTurnover` split a reference with `CodeNumber`, `CodeSubaccount` and `CodeShortName`. Reading a code stops at the largest int, so "2147483648" or "99999999999" becomes 2147483647 and no error is raised. The lookup then runs against whatever account has that number, or finds none and quietly returns zero. Either way the user gets a number for a reference that is not valid. `Guarded` only reports failures that arrive as exceptions, and it reports them under the operation's own name.

I don't want to change `CodeNumber` and its siblings to throw. Other code probably relies on their saturating behaviour, and that needs a look before anyone touches them. Instead I'll check the raw text first with a small helper that decides whether the digits of a part are beyond an int. It collects the digits, skips leading zeros, and compares: more than 10 digits is too large, and exactly 10 digits is too large if they sort above "2147483647". A `ReadReference` function applies this check to the text before the first dash (the account) and to the text between the first and second dash (the subaccount). Only after both pass does it call the existing converters.

The error message has to name the conversion, StrToCount1 or StrToCount2, not the operation. So I'll add an exception type that carries that name, and give `Guarded` a catch for it ahead of the generic `std::exception` catch. That catch reports "Ошибка в функции " plus the name plus "()" and returns `T{}`. The type derives from `std::overflow_error`. That way, when `Guarded` just calls `fn()` directly because there is no failure prompt, callers still see an overflow_error, as they would for other guarded failures.

There are a few edge cases. A leading-zero form like "0002147483647" must not count as beyond an int. A short name such as "50-Иванов99999999999" carries digits but is not a subaccount, so the subaccount check only applies when the part begins with a digit. A subaccount followed by a short name, "50-2147483648-А", has to be cut at the second dash before checking. In `CorrTurnover`, both the debit and the credit references go through the new reader, so a bad credit reference is reported just as a bad debit one is. The `Side` array is then filled from the two results.

The test should cover the following:
- account numbers above the limit fail with StrToCount1;
- oversized subaccounts, with and without a short name, fail with StrToCount2, in both the SBD path and the correspondence path (on the credit side);
- each failure produces exactly one message with the expected text, and the value reads as zero;
- the leading-zero case and the digits-in-short-name case produce no message;
- a normal reference like "50" still returns its balance afterwards;
- an engine without a failure prompt throws overflow_error.